The check that keeps the archive folder out of the temporary folder misses paths where a non-existent part is followed by "..", such as an Export Name of "../x". The copy walk also needs this folder comparison to recognise the archive folder and not walk into it.

Today the resolving helper is a private function in the export run's file. It calls realpath on the longest existing head of the path and appends the rest exactly as written. While the temporary folder does not exist yet, a tail such as "/run/../x" therefore keeps its "..". The comparison with the archive folder then treats two paths as different when they name the same place. I am moving the helper into foldertree beside NormalisedPath and declaring it in the header. The copy walk can then resolve a subfolder and compare it with the resolved archive folder. I am also adding SameOrHolds, which wraps the two-way TempTree check that ArchiveFolderInTemp used to do inline, taking both paths as written and as resolved. The climits and cstdlib includes move with the helper.

For the ".." fix, I apply lexically_normal to the joined result instead of trying to resolve each part of the tail. Every part of the tail is missing on disk, so none of them can be a link, and collapsing "name/.." as text is correct. NormalisedPath then removes the trailing separator that lexically_normal can leave. Tests should cover three cases: an archive name with ".." that lands inside a temporary folder which does not exist yet, an archive folder inside the source tree, and a link to it in the source tree, where the walk should skip it and record the reason.